When recovery is requested on demand, running out of memory inside either repair step currently escapes as an exception and ends the whole request. The user then gets no honest exit code, and if the adapter cleanup was the step that failed, the journal rollback never runs. A memory failure should end only the step it happens in. The adapter step should count as having found nothing and log one line saying it ran out of memory. The journal step should report a single "out of memory: <system text>" error and leave the journal for a later run. The other step should still run, and the exit code should reflect what actually happened.

Right now recover_on_request writes the running message and then calls system.clean_wintun_orphans() and system.recover_journal() directly. A std::bad_alloc thrown from either call propagates out of the function. The state line is never written and no exit code is chosen. If the adapter step threw, the journal step is skipped entirely. The recovery-sequence path elsewhere has the same exposure. Exhaustion mid-recovery is rare, but the watchdog exists to leave the machine in a known state, so one step's failure must not take the other step with it.

I want one shared rule instead of ad hoc catches. The steps carry an OutOfMemoryReport, which holds the system's text for error 8 (fetched up front, while memory is still available) and an optional log callback. The adapter count goes through orphan_count_within_memory, which yields 0 and logs "adapter cleanup ended: out of memory: …" once. The journal call is wrapped locally in recover_journal_within_memory, which catches bad_alloc and returns a RollbackOutcome whose errors come from out_of_memory_errors and whose journal part is left default. I could catch std::exception broadly, but other failures already have their own meaning; the runtime setup, for example, reports thread failures as threads_failed. So only bad_alloc gets rethrown from there and handled at the step boundary. Whether the default JournalKept value really means "kept" is something I still need to confirm.

The main edge case is the exit code. After a journal out-of-memory, the fake's records_left is false, so journal_has_records alone would give a clean exit; the expected kExitRecovered must come from the one-error outcome instead. After an adapter out-of-memory, the journal runs normally and the result is kExitClean with "no wintun orphans". The journal lock must still be released, so "unlock" has to remain the last event. State recovery must also touch no file when the rollback throws. The fake seams, and every other RecoverySteps user, need the new out_of_memory field, even if it is empty.

In this test file I give FakeSystem two flags that make the adapter or journal seam throw std::bad_alloc, and I wire out_of_memory with the text "no memory (os error 8)" plus a log that records into events. One test covers both paths. For the journal path, it checks the exact sink lines, including the one-error list line, the kExitRecovered code, and that the last event is "unlock". For the adapter path, it checks the clean lines, kExitClean, and that the out-of-memory log line appears exactly once.